Every CPU step starts by testing four separate fields: pending reset cycles, the halted flag, and the NMI and IRQ take flags. This happens even though almost every step is a plain instruction fetch. The per-instruction dispatch is the hottest path in the emulator, so that combined test costs throughput for nothing in the common case. The common case should reach the instruction with a single cheap check. Reset, power-on, halting, loaded states and interrupt entry must behave and time exactly as they do now.

Step() sets pollBack to 1 and then ORs together cpu.extraCycles, cpuCycle.halted, cpuCycle.takeNmi and cpuCycle.takeIrq. Only if any is set does it run the reset cycles, handle a halt or enter an interrupt. Near its end it sets takeNmi and takeIrq from the bits of poll. So the four-way OR runs on every instruction, though it is almost always zero. I want to keep one bool that says "the next step is unusual" and test only that. The hard part is keeping it correct wherever any of the four inputs change.

I'll add a small helper that recomputes the bool from the four fields, and call it where they are set outside the hot path. Those places are CpuPowerOn after extraCycles becomes 7, CpuReset after it clears the take flags and nmiPending, and CpuSyncPpu. CpuSyncPpu matters because the state may have just been loaded with any of these fields set. Halt() sets halted, and there I can simply set the bool to true. At the end of Step, I only need to recompute when the bool was already true or poll is nonzero. If the bool was false and poll is zero, takeNmi and takeIrq were just cleared and extraCycles and halted were already zero, so the bool stays false. The unlikely branch keeps the common path to one test. Recomputing unconditionally in Step would bring back the cost I'm trying to remove.

The risk is a writer of one of these fields that I miss, which would make the CPU skip a reset cycle, a halt or an interrupt. I still need to search the project for any other writes to extraCycles, halted, takeNmi or takeIrq. Tests should pin down the exact cycle of interrupt entry, the 7 power-on and reset cycles, that a halted CPU stays halted, and that a state loaded mid-interrupt or while halted resumes identically.